The chord lookup re-parses catalogue lines every time a voicing is printed or shown, and every time a name is resolved. Resolving a name parses every line, once per request. Each catalogue line should be read only once, when the lookup is built. Output, errors and out-of-range behaviour (an empty entry) must stay the same.

Today VoicingLookup keeps only the raw QStringList. Entry(line) calls ReadChordEntry on catalogue_.value(line) each time and returns a fresh ChordEntry by value. An out-of-range index gives an empty string, which probably reads as nothing, so the result falls back to a default entry. Lines() compares ChordNameOf(catalogue_[i]) against the name for every line from 1 to last. So one lookup parses the whole catalogue, and the printing loops in ChordsProgram parse each line again and copy the result. I will parse every line once in the constructor into a vector<ChordEntry> kept beside catalogue_. Entry will return a const reference. For negative lines and lines past the end, it will return a static empty ChordEntry, matching the old value_or fallback. Lines() will then compare entries_[i].Name.

I still need to confirm that a parsed entry's Name always equals ChordNameOf for the same line, including lines that fail to parse and become an empty entry. The callers in printVoicings and show switch to binding a const reference. That works because the lookup outlives those loops. The header comment should state the empty-entry rule. Tests should pin down that name matching still returns the same lines, and that Entry(0), Entry(-1) and an index past the end give an empty entry.